The simulated driver's state dump can only be read as free-form text, so tests and tools have to scrape it. Clients of the control interface should be able to ask for the state as JSON, while existing callers that send no input keep getting text as before.

Right now getState takes the driver mutex, calls driver.describeState(), which returns a string, and copies as much of it as fits into the output buffer. The request's input is ignored. I want the caller to be able to choose the format. So the handler reads an optional u32 from the input, SIM_STATE_TEXT or SIM_STATE_JSON, and an empty input still means text. Input of a size that readInput rejects gets ORVANE_STATUS_INVALID_INBUFFER_SIZE. An unknown value gets ORVANE_STATUS_INVALID_PARAMETER.

I don't want two separate describe functions that could drift apart. Instead describeState returns a StateReport that renders either form, and both views are built from the same snapshot taken under the lock.

The truncate-and-copy tail does not change, so JSON gets the same capacity handling. That means a client can receive JSON that was cut off; the header already promises STATUS_BUFFER_OVERFLOW when output is cut. The usbaudio-sim tool needs a `state --json` option.

Tests should pin down:
- Empty input returns the text form.
- The JSON format returns JSON.
- A bad format value and an odd input size get the two error statuses.